Scrolling a line plot over a long recorded measurement feels slow. Each new window waits for its chunks to load from disk, and chunks read for earlier windows stay in memory with nothing that lets them go. A 24-hour, multi-track recording can therefore grow memory steadily while the user pans. The wide preview strip makes it worse, since it loads whole chunks only to draw a handful of points from each. The plots should scroll smoothly in the direction the user is moving. Memory should stay bounded per plotted track, and wide thinned views should avoid pulling every chunk into memory.

Today the plotter backend fills line series from stored tracks in pool tasks. Each series gets a lane, and a fill that is waiting is dropped as soon as a newer request overtakes it. Each fill reads its window and hands back points, and that is where the work ends. When the window moves, the chunks just past its edge are only read once the next request arrives, so every scroll step pays for the disk read. Loaded chunks are also never released on the plotting side, so memory follows everything the user has ever looked at.

I want three things. First, after a line fill has delivered its window, it keeps loading the chunks of the next window, one scroll step further along. It stops as soon as a newer request for the same series comes in. I take the step from the series' last two requests, so the SeriesClock needs hasWindow, lastLeft and lastRight, touched only on the user-interface thread. The asked/shown generations already tell me whether a newer request exists, and readAhead can poll that. Second, per track I keep a most-recently-used list of chunk start sample numbers in keptChunks, guarded by its own keptMutex because pool threads update it. keepChunks moves the keys just used to the front and releases whatever falls beyond kKeptChunksPerTrack. I set that bound to 8, which is roughly 1.2 MB per chunk at the default chunk size. A chunk that is in use or not yet saved must never be released, so pinned and dirty chunks are skipped. Third, a thinned fill of a wide window reads only the records it actually draws, straight from the chunk files, and loads no chunk at all.

Decoding whole chunks for the wide case, or trimming memory only when a measurement closes, would not meet either goal. Read-ahead without the bound would only grow memory faster, so the two belong together. Direct file sampling only pays off once the thinning step is large. Below that, most of a chunk's records get drawn anyway. It also has to fall back to the normal read if a file does not check out. Chunks already in memory, dirty chunks, and chunks only partly inside the window are read in place.

Edge cases matter here. The first request has no previous window, so there is nothing to read ahead. A step of zero, when the window is unchanged, should do no read-ahead. A series being removed while read-ahead is running must not leave dangling Track pointers in keptChunks, and I still need to check where tracks get deleted. Point delivery gets split out into deliverPoints so that it happens before read-ahead begins.

The tests should store a track and release it, as a freshly opened measurement would. They should compare line points against an independent expectation, covering neighbours, thinning step and gaps, on both the file-sampled and in-memory paths. They should check that loaded chunks stay within the bound and that a corrupted file falls back correctly. The refill benchmark should also report peak memory for each part.